The ID code in the pairing window has two views, decimal and hexadecimal, and the hex view is lax in ways that can store a value the user never meant. A hex code pasted with a leading space should be accepted. Five hex digits such as "12345" must be refused with a message saying the value is greater than FFFF, never quietly cut to 1234. A minus sign must be refused. After any refusal, both views must still show the stored value, not what was typed. The command-line id= option must reject "0x-1" the same way.

The table-driven test already feeds each typed field a string and a key, then checks either the stored words and one new undo step, or the exact refusal note and an unchanged undo text. It covers ordinary out-of-range and non-digit input for Id and IdHex. It does not cover the cases where hex parsing is most likely to go wrong. A field length limit or a mask could truncate "12345" to "1234". A general integer conversion could accept "-1" or "0x-1". Surrounding whitespace from a paste could be refused. I need to check the IdHex handler and the CLI id= parser for each of these, and make them trim whitespace, accept only hex digits, and check the range on the full string.

The overflow case needs its own wording. "ID-код: больше FFFF." tells the user the real problem, where the generic "need hex digits" message would not. A minus sign still gets the generic message, because it is not a hex digit at all. I am also adding decimal and Sys1 cases, "70000" and "2555". These guard against a parser that stops after a fixed number of characters or wraps the value. The CLI test gets "id=0x-1", which must come back as "not understood" with exit code 2.

There is a second risk: the Id and IdHex fields probably mirror each other as the user types. A refused entry could leave the other view showing a value that was never stored. So on every refusal in the Id or IdHex field the test checks that the opposite field shows the stored word, using WordToHex or QString::number. The handler therefore has to refresh the mirror from the document after a refusal, not from the text that was typed.